The snapshot benchmark file has a case that copies the same bytes into freshly allocated vectors. It overlaps with the other copy and snapshot benchmarks and adds noise to the results. It should go, leaving only the cases that answer a distinct question.

BM_CopySameBytesIntoNewVectors builds a flat vector of kCells int32 values and kArrays inner vectors of kElements each. Every iteration it copy-constructs both into new vectors and keeps them alive with DoNotOptimize, and after the loop it reports throughput through set_bytes. Its comment says it models the allocation a snapshot must do. That sits between BM_CopySameBytes, which measures the raw copy, and BM_SnapshotOwnedState, which measures the real snapshot path. The owned-state snapshot probably already covers the allocation cost, so this middle case says little on its own and makes the output harder to read.

I'm deleting the function and its BENCHMARK registration together, so nothing is left registered against a missing symbol. The constants kCells, kArrays and kElements and the helper set_bytes are probably still used by the neighbouring benchmarks, but I need to confirm that so no unused definitions or warnings remain. The check after this is just that the benchmark binary builds and lists the remaining cases.